Today the framework's list control has no way to attach image lists. Dialogs that show a small icon before each row's text in report view cannot be built against it. Callers want to give the list control a small, normal or state image list and read it back, as MFC code expects. Ownership has to follow the LVS_SHAREIMAGELISTS style: without that style, the list control destroys its image lists when it is destroyed.

CListCtrl wraps messages such as LVM_EDITLABELA and LVM_GETEDITCONTROL, but it has nothing for image lists. The control underneath is being taught LVM_SETIMAGELIST and LVM_GETIMAGELIST, with three slots indexed by LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE. So the wrapper only needs two thin members. SetImageList takes a CImageList pointer and sends its m_hImageList, or a null handle when the pointer is null so a list can be detached. It returns the previous HIMAGELIST. I return a raw handle rather than wrapping it in a CImageList, because the wrapper does not own that handle. GetImageList is const and returns the handle for the slot it is given. The comment should state the ownership rule: without LVS_SHAREIMAGELISTS the control destroys the lists itself, so a caller whose CImageList keeps ownership must create the list with that style.

A test should pin down several things. Setting a list the first time returns null, and getting it back returns images.GetSafeHandle(). The icon rect is 16 pixels wide and ends where the label begins. Hit tests report LVHT_ONITEMICON on the image and LVHT_ONITEMSTATEICON left of it, on the check box. The image pixel is drawn with the mask colour left out. Finally, a non-sharing list destroys its image list on DestroyWindow, while a shared list keeps its images.